Numeric command-line options do not agree on what counts as a number. --cut rejects "+30", while options read through the shared "number above" check accept leading blanks and hexadecimal. Every numeric option should accept and reject the same text, so users get one predictable rule.

Two parsers exist today. --cut in viewChoicesOf runs std::from_chars over the whole text, so it refuses a leading '+' and blanks. parseNumberAbove copies the text and calls strtod, which skips leading whitespace and reads hexadecimal and a '+' sign. I want one function in the run-options code, declared in its header so the view code can call it, that returns an optional double: from_chars over the full text, finite only, and nothing before or after it. It should first drop a single leading '+' so "+30" works, but not when a '-' follows, which keeps "+-5" an error. With both callers sharing it, the errno and strtod code can go. The header then needs string_view, and the run-options code needs charconv where it included cerrno. parseNumberAbove should test !(*value > above) and build its message from a std::string of the view.

A side point is that --cut already accepts any finite number, including 1e300. At that size, nearestHeldAngle's fabs distances round to the same value for every candidate, so the nearest end is lost. I'll clamp the angle to within 360 of the first and last held angles before comparing. Tests should check that ±1e10, 1e20 and 1e300 map to the back and front held angles, and that an empty list still returns nothing.